Callers and tests that unpack a "folderNotes" reply currently have to create and pass in their own set of seen note ids. Unpacking should instead skip repeated notes on its own, based on what earlier replies in the same session carried. This way no caller can pass the wrong set.

Right now `NotesReader::unpack` is static and takes a `std::unordered_set<std::string>& seenIds`. It leaves out any note whose sixth field is a non-empty text already in that set, and records the ids of the rest. `Session::readFolder` hands it the session's `seenIds_`. The tests, though, build throwaway sets of their own. So deduplication state is really per session, but the signature lets any set be supplied. I'll make `unpack` a public member of `Session` that works on `seenIds_` directly. Then `readFolder` just passes the reply.

A default-constructed `Session` has to be usable in tests so they can call `Session().unpack(...)`. I still need to check that its constructor allows that. The tests then drop their `<unordered_set>` includes.

Behaviour should stay the same. Empty ids are never deduplicated. Matching is case-sensitive, so "p1" and "P1" are different ids. Ids seen in one reply suppress the same ids in a later reply of the same session. The existing two-call test on one session should pin this down.